When no live copy has a file's key, the registry reads the library file whole, then walks the whole image again to take its SHA-256, and again when the copy is built to decrypt it in place before parsing. For large libraries that means several full passes over memory of the file's size on the slow path. I want the digest and the decryption to happen as the file is read, so the image is touched once before parsing, with the same key, library and diagnoses as today.

Today FindOrBuildCopy calls SignatureLibraryReadFile, which reads the file into one buffer, then builds the FileKey from Sha256 over that whole buffer. It looks up a live copy under that key. Failing that, BuildCopy hands the image to SignatureLibraryUnpackInPlace, which decrypts it in place and parses it, and then releases the image before ScanTablesCreate. So the image is read, hashed in one pass and decrypted in another. Each pass is over a buffer much larger than the cache.

I could fold the hashing into the unpack step, but then the digest would come after decryption had already changed the bytes. It would also still be a separate pass from the read. I would rather have the platform reader hand each piece of about kFilePiece bytes to a visitor as soon as it is read. The library side adds the piece to the digest first, then decrypts whatever lies past the envelope, while the piece is still in cache. The envelope check and the parse follow on the finished image. BuildCopy then has to parse the decrypted bytes without decrypting them again. So the envelope module needs a way to check the envelope and return the container of a file that is already decrypted. Dropping the image before the tables are built stays as it is.

Edge cases. On a short read the visitor has seen only part of the file, and the digest means nothing then. The caller has to drop the result when bytes is null, as FindOrBuildCopy already does. A piece can also start inside the envelope, so decryption must skip only those leading bytes. Tests should check several things:
- across the damaged libraries, the one-pass load gives the same diagnosis as SignatureLibraryLoad;
- the digest equals Sha256 of the file;
- a long pattern spanning many pieces comes back intact;
- a null path and a missing file give the same diagnosis codes as before.